The page now wraps the whole text again whenever the window's width, the text size or the scale changes. This costs time that no benchmark measures. We want a benchmark that times that full rewrap in a 1280 × 1024 window, alternating between the Small and Large sizes, so we can watch it against the in-memory store build. That build is the floor for the same wrap.

The reader benchmarks already measure drawing a page and building the floor store. The wrap that resizes, size changes and scale changes now trigger has no benchmark of its own. The obvious path, SetPageFontSize, also measures the lines and redraws the page, and that work would swamp the number. So I am adding a static helper to ReaderBench. It sets pageState_.fontSize and the picture's font size, then calls RewrapPage directly and returns its result. That isolates the page's share of a size change before anything is measured or drawn.

RewrapPage only does work when its key (width, area, font size, scale) differs from the last wrap. If the benchmark repeated one size, every iteration after the first would be a no-op. To avoid that, the loop flips between 12 and 14 points each time, and it reports a skip-with-error if the function ever returns false. Before the loop, the window is shown, resized to 1280 × 1024, and given a chance to process events, so the layout is settled and the first wrap is not mixed up with the resize. The label reports the store's display-line count, which gives the timing a scale to compare against.